The text box's editing and zoom behave badly in several everyday cases. When memory runs out, the outcome depends on the path. Cut can delete a selection it never copied, for example one too large for the clipboard. A failed edit can wipe the whole text. Undo, redo, typing, Enter and input-method commits are not protected at all. Screen readers are not told what undo, redo or an encoding switch changed.

Zoom has two problems. Ctrl+= and Ctrl+Shift+Plus do not zoom on common layouts. A touchpad zooms a full step on every tiny scroll.

All of these should behave predictably.

Today `cut` calls `copy` and then `deleteSelection` regardless of what happened. `copy` can refuse a selection over `kLargestCopy` with a warning, or fail in `withMemory` on `bad_alloc`, and either way the text is then deleted and lost. I'll have `withMemory` return whether the action ran and `copy` return that result or false on refusal. Then `cut` deletes only what it actually copied. The keyboard path for Copy can no longer `return copy()` from a void handler, so it calls it and returns. The header comment on `copy` needs to say when it returns false.

`replaceSelection` already rolls back through `model.takeBack()` when `layout.update` throws. But if `takeBack` fails it falls back to `setText({})`, which throws the user's whole text away. The better fallback is to rewrap the rows to whatever the model now holds, probably through `relayout()`.

Undo and redo go through `changed(Change)`, which has no protection at all. For that case I'll pull the shared try/rethrow into a `showChange` template that takes the rollback as a callable. For replaceSelection the rollback is takeBack-or-relayout, for undo it is `model.redo()`, and for redo it is `model.undo()`. Undo and redo also announced an empty removed string. Reading `model.undoSpan()` and `redoSpan()` beforehand lets them report what really left the text. When the selection is the whole text, I wrap the replacement first with `wrapToFit` and only then touch the model, so a failure leaves both model and rows intact. Because `showChange` rethrows, every caller has to sit under `withMemory`. That means deleteSelection, typing, Enter, input-method commits and `replaceRange`, each with a verb for the message. Otherwise `bad_alloc` escapes an event handler. `setEncoding` re-decodes everything, so it should announce the whole text as replaced when a listener is present.

For zoom, `matches(ZoomIn)` depends on the platform's key bindings, and I don't trust it to cover Ctrl+= or the shifted Plus. I'll write a small `zoomOf` that masks out Keypad and Shift, requires exactly Control, and maps Plus and Equal to 1, Minus to -1 and 0 to 0. That also makes keypad keys work. The wheel handler currently turns any nonzero delta into a whole step. Instead I'll accumulate the delta in a new `wheelTurned` member and emit one step per 120, in either direction, keeping any remainder.

A few smaller things. `updateMetrics` builds its one-byte view from the address of an `int`, which yields the wrong byte on a big-endian machine, so it should use a real `char`. The `event` override keys off `ScreenChangeInternal`, an internal event type. I'll drop it and probably rely on the window watching set up in `showEvent`, though that needs a check that it really covers screen changes. `inputMethodQuery` computes the paragraph slice for every query, even `ImEnabled`. I'll answer the cheap queries directly and move the slicing into `surroundingQuery`, with `ImAbsolutePosition` taken from `unitOf(cursor())`.

Tests should pin down several things:
- Two 60-unit wheel events zoom once, not twice.
- Ctrl+Shift+Plus and Ctrl+= each zoom in, and repeated Ctrl+Minus steps down again.
- Cut of an over-large selection leaves the text alone.
- Copy puts the decoded text on the clipboard, with CR LF showing as line breaks, not the raw bytes.
- On the model side, `takeBack` works only once and typing still keeps the history bounded.